The border-width items of the intersection menu and "Visualización" (the phase window over the junctions of the picked types) are handled by the main viewer. They are analysis commands, so the analysis controller should own them, keeping the main window thin and the analyses in one place.

Today TPalvonViewer::Puntos sets IntersectionBorderWidth to tag * 0.5 and relabels the "Borde ancho" action. VisualizacionClick releases tbShow and tbMixs, resets NodoActual, and builds the junction list when FasesListOk is 0. If KDVFases::ListedCount() is 0, it shows one of two messages, chosen by whether jtSel is checked, and returns. Otherwise it shows and raises the phase window. It reaches that window through Secondary::FrmFases() and touches the actions directly. Both handlers are already registered under the Analysis owner, so they belong in TAnalysisController beside ImprimirFases.

I move them there with the same behaviour. Instead of the window's globals, the controller goes through its hosts: window_.Action, SetCommandOn, CommandOn and host_.PhaseWindow(). The registrations in the viewer's menu code now point at the analysis controller. The controller needs the Fases and FrmFases headers. The viewer probably no longer needs SecondaryWindows.h, but that still needs a check. Tests should pin down three things: the label reads "Borde ancho (%.1f)" for each tag; both empty-list messages appear and reset FasesListOk; and the window is shown only when junctions are listed.